Several test files each declare their own file-local GUID constants under the same generic names (kGuid, kGuidA, kGuidB), and at least one file also uses a kGuidA that comes from outside it. When these test sources are compiled together, or when a shared helper brings in a constant of the same name, the identical names can collide or read ambiguously. I want each test file's GUID constants to have a name unique to that file, so the tests build cleanly however they are grouped and a reader can tell which constant a test uses. Test behaviour must not change.

In the harvest command tests, two constants sit in an anonymous namespace: kGuidA, holding "0123456789ABCDEF0123456789ABCDEF", and kGuidB, holding "FEDCBA9876543210FEDCBA9876543210". Every test in that file builds its HarvestLog from ConnectLine calls that pass one of them. Other test files do the same with a kGuid of their own: the hostile database tests, the update command dialog tests, the GuidTable and PlayerSlotTable tests (where it is a std::string_view), and the recognition tests, which build a std::string kGuid from a kGuidA that is not declared in that file and probably comes from a shared test header.

That is where the trouble lies. An anonymous namespace keeps a name out of the linker's way, but it does not help once two sources end up in one translation unit, as a unity or jumbo build does, and it does not help when a header that a file includes already declares the same name at namespace scope. Then an unqualified kGuidA inside the harvest tests is, at best, an ambiguity waiting to happen and, at worst, a redefinition. I need to check which header supplies the recognition file's kGuidA and whether the harvest file includes it, but either way, giving the constants names that only one file uses removes the question.

I could instead delete the local copies and have every file use the shared kGuidA. The values match for the A constant, so that would work for harvest, but it ties each test's data to a helper that other suites also lean on, and the table tests need a string_view, not a char array. I could also wrap each file's constants in a named namespace, but that adds qualification noise to every call site for no gain over a clear prefix. So I rename in place, prefixing with what the file tests: kHarvestGuidA and kHarvestGuidB here, and kHostileGuid, kUpdateGuid, kTableGuid and kRecognitionGuid in the other files. The strings themselves stay byte for byte the same, since the expected output, such as "GUIDs new 1 total 1; Players new 1 total 1", depends on which GUIDs the logs carry.

The edge to watch is completeness. Each use has to move with its declaration. That covers the multi-line HarvestLog initialisers in PrintsTheCountersOfEachLog and FollowWithHarvestStoresWhatAHarvestStores, the three logs in the engine error test, and the usage test outside the fixture, HarvestCommandUsage.NeedsALogAndADatabase, which also reads the constant. A missed use would either fail to compile or, worse, silently bind to the outer kGuidA if one is visible. In the table tests, the kGuid.substr(0, 31) malformed-GUID case must keep its meaning under the new name. Some lines grow past the column limit, so a couple of calls rewrap. While in the table test file, I also move <iterator> into sorted order among the includes.

The recognition file keeps reading kGuidA from its shared source. Only its own local name changes, so the handler cases that expect field 12 to equal the GUID still compare against the same text.

No new test is needed. The proof is that every affected suite compiles, including under a combined build if the project has one, and that the harvest, hostile database, update, table and recognition tests produce the same results as before, across both engines where the fixture is parameterised.